Bash completion for orvan-cli should offer more than the subcommand names. After a subcommand it should also offer that subcommand's second-level commands (such as create or add for db, positions for report) and its options (such as --name, or --date and --lat for the birth data). It matters because chart, report and db take long option lists that users otherwise look up by hand. Also, the usage line of report omits --house, though its birth data is meant to work as for chart, which lists it. Help, manual page and completion should all agree.

Today each row of `Opdrachten()` holds a name, a usage line, a one-line description and the function that runs it. The comment I am adding says this same table feeds `--help`, each subcommand's help, the manual page and the bash completion through cli/CliHulp.h. So the completion has only the row fields to work from: the name and the free-text usage line. Getting option words out of a usage line such as chart's, with its parentheses, alternatives and the "or" between two forms, would be fragile. I would rather give each row an explicit list of words to offer.

So `TOpdracht` gets a `woorden` string: second-level commands and options, separated by blanks. I give it a default member initializer, `= {}`. That keeps the struct an aggregate, so settings, aspects and zone, which take no options, can keep their four-field initializers unchanged and get an empty string. A vector of strings would be tidier, but a single string lets rows be built with plain concatenation, and the generator can split on blanks.

The birth-data options repeat across chart, report and db, so I put them in one shared inline `GeboorteWoorden` string taken from cli/GeboorteOpties.h. I leave `--house` out of it on purpose, because db add does not take a house system. Chart and report append `--house` themselves, and chart also appends `--batch`. While writing report's words I see its usage line lacks `[--house X]`, so I add it there too, and the help and manual page then match the completion. The jd row offers only `--julian`. Planets offers `--jd-et --batch --options`. For db the words mix second-level commands with options. This is fine for completion, though it ignores which option belongs to which second-level command. Finer, per-command completion can come later if wanted.

One point to check: `GeboorteWoorden` is an inline variable with dynamic initialization, and the rows that use it live in a function-local static. That is fine as long as `Opdrachten()` is first called from main and not from another static initializer. I need to confirm this. The CliHulp generator also still has to emit `woorden` into the completion script, probably as the candidates after the subcommand word. The options listed must really be the ones that cli/GeboorteOpties.h parses.

A test should check that the generated completion offers, after `report`, both `positions` and `--house`, and after `db`, `create` and `--sex`. It should also check that commands with no words, such as `zone`, get no spurious options, and that report's help text now shows `--house X`.